When a search spans local shards and a remote shard, only simple term queries are exercised today. Phrases, proximity windows (such as "boat W/3 harbour"), newest-first limited searches and broad wildcards next to windows can build queries that use the engine's own posting sources and match spies. A remote server knows none of these, so such searches are not expected to work there. These queries should return hits across local and remote shards, and not be marked partial or carry an error. Where the words of a window share no terms, the hits should match a single combined database. This matters because users mix shard layouts freely.

Today the compiler sends a window or phrase to a PositionalSource when the slots overlap or hold more than kMaxNativeSlotTerms terms. Positional windows also get ANDed with a ClockGate whenever a clock is set. In Engine::Impl::Match, a PartialHits match spy is attached to the enquire whenever the search is watched. All three are engine-side objects. A remote shard's server has no way to rebuild them, so a query with a phrase or window under a deadline cannot be served properly once a remote shard is in the reader.

I will give CompileSettings a flag for whether the engine's own sources may be used. RunSearchOnce sets it from whether reader.settings.remotes is empty. When it is false, every phrase and window goes to NativeOverSlots, and the clock gate is skipped. Match attaches the spy only when the search is local-only. With remote shards the deadline then ends only the expansions, not the match. The trade-off is that Xapian's own window operators may miss a fit where slots share a term, for example sun* and sunset. I accept that over failing. Building a serialisable posting source for the remote side would be a much larger job, and the server would need to be registered with it.

The test reuses the existing remote-plus-local setup, generalising the search lambda so it takes any query. Two exact cases, "boat W/3 harbour" and "old town", must give scores equal to the whole database. Two inexact cases, a newest-first window limited to 5 and "sun* W/2 sunset", only need non-empty hits, no partial flag and no error. The comment on CompileStats::positional should also change, since a window can now be matched by positions without a PositionalSource.